The line-break detection in newlineAt, and test tables in several other files, don't match the project's automatic formatter's output. Bring them in line with the formatter so it stops reporting differences and later diffs show only real changes. Behaviour must stay exactly as it is.

In newlineAt, each switch case puts `return` on its own line. It covers '\n', '\v' and '\f' returning 1. '\r' returns 2 when followed by '\n' and 1 otherwise. The NEL lead 0xC2 returns 2 only before 0x85. The LS/PS lead 0xE2 returns 3 only before 0x80 and then 0xA8 or 0xA9. Everything else returns 0. The formatter's style evidently allows short case labels on one line, so this block is layout drift. I'll fold each return onto its label and leave every comparison and return value as it is, including the fall-through of '\n' and '\v' into '\f'.

The same formatter pass reflows the other test files. It splits concatenated string literals, breaks designated initializers one field per line, and realigns trailing comments. I have to check that no literal's content changes when adjacent strings split across lines. The existing table of line-break cases already pins CRLF, NEL, LS/PS, the near-LS byte and a cut NEL lead, so it should keep passing unchanged.